The end-to-end tests spell the same "could not copy files to destination" error line in more than one test file, under different local names. Keep one shared definition next to the other expected status lines, so a wording change only needs one edit and every test checks the same text.

Right now this test file has its own kCannotCopy constant with the text "event.error[14]:could not copy files to destination.". Another test file defines the same text as kCopyFailed. The shared support header already holds kStarting, kInstalling, kFailed, kInstalled and the other expected lines. I am moving the copy-failure line into that header as kCopyFailed and deleting both local copies. I choose that name over kCannotCopy because the other file already uses it, and it matches the neighbouring names.

In DamagedArchiveStopsAtTheCopy, the expected sequence stays exactly the same. It still shows two copy-failure error lines between kInstalling and kFailed; only the name of the constant changes. If this file includes the shared header, probably through the fixture, deleting the local constant leaves no clash. The other file that drops its local copy needs the same check, to make sure it reaches the header. This is a rename, so the tests should pass unchanged and no new assertion is needed.